Saving a large data or archive file builds its entire XML text in memory first and only then writes it to disk, so memory use peaks at about the size of the whole file. Large saves should stream to disk as the text is produced, with the same crash and power-cut guarantees as today: the file holds either the old or the new content in full.

Today ReplaceFileContents takes a string_view holding the whole text. WriteDocumentFile calls DocumentText, which has pugixml save through a CR LF converter into one std::string, and then passes that string on. So every save holds the full serialized document plus the DOM in memory at once. I want the replace routine to take a producer that pushes pieces into a sink instead. The temporary file, fsync, rename, folder flush and backup deletion stay exactly as they are. A std::function over an abstract CContentSink keeps this header free of pugixml and of file descriptors, so the XML code and the low-level file code stay apart. Simply making the string smaller would not fix the peak.

On the writing side, pugixml calls the writer with many small pieces, and the CR LF split breaks them up further. So the file sink should gather pieces into blocks before calling WriteAll. A piece bigger than the block goes straight through, and the first failure is remembered so that Finish reports it before fsync. DocumentText still needs a string sink for callers that want the text. Tests should check that a streamed save is byte-identical to DocumentText, with CR LF intact across piece boundaries and pieces larger than a block, and that a failed write leaves the previous file and no .tmp behind.